The fake pointer test double is laid out differently from the rest of the project: two accessors, setPointerVisible and pointerButtonsHeld, have their whole bodies on one line. The file should match the formatting the other sources now follow, so formatter runs and reviews stay free of noise.

Right now the fake pointer shim mostly writes its functions with the body on its own lines. warpPointerInWindow, globalPointerPosition and windowOuterSize all do this. Two short ones break the pattern: setPointerVisible only assigns fakePointer.visible, and pointerButtonsHeld only returns fakePointer.buttons, and both are squeezed onto a single line. The other sources are being brought to one style as well: short functions get braces on separate lines, long loops and calls wrap, and trailing comments get realigned. So this file needs the same treatment, or the next formatter run will keep flagging it.

The only thing I change is the layout. Each of the two functions keeps its signature and its single statement; the statement just moves inside the braces. Nothing else in the file is touched. Because behaviour stays the same, I don't need a new test. Building the project and running the existing pointer tests, plus a clean formatter check, should be enough.